In the tests, opening a second session on an existing index file takes several hand-written steps every time: set the path, set the settings filename to match, and sometimes a local helper struct does the same. The copies drift; one already forgets the settings filename. Opening a session on a given file should be a single step, written the same way everywhere.

Today the test fixture Aufbau has only a default constructor, which sets up a fresh TestUmgebung and points pfad and einstellungen.strEinstellungenDateiname at it. Every test that wants another session on an existing file overwrites both fields by hand: Einträge here, Schlüssel and ZweiSitzungen elsewhere, AmZiel in its constructor body, and one test file has its own Sitzung subclass. One copy sets only pfad and never touches the settings filename. Its load is probably meant to behave like the others, but it quietly depends on whatever the default left there.

I'll add an explicit constructor that takes the file path. It delegates to the default constructor, so the environment is built exactly as before, and then sets both fields. With that, Sitzung can go away, and AmZiel can call Aufbau(x.ziel) in its initializer list. ZweiSitzungen can declare b with a.pfad. That works because a is declared before b, so a is constructed first and a.pfad is already set when b uses it. The bare pfad-only copy becomes a call to Einträge. Apart from the one that becomes a call to Einträge, the test assertions themselves don't change, so the existing tests passing again is the check I need.